Every scene, including the title scene, is built from the system graphic alone. So scenes cannot reach the running game's state: save data, system settings and the rest. Scenes should be constructed from the running game, so they can use that state directly instead of relying on globals.

Today TRuxTitleScene takes a TRuxSystemGraphic& and passes it to CommandWindow and NoticeWindow. It keeps it in m_graphic and calls Reset(). The menu, name, save-file, battle, debug and shop scenes are built the same way. The title scene works with save state, for example through SurveySaveSlots on a TRuxgSaveData. That state probably comes from elsewhere than the constructor, because the graphic is all the constructor receives.

I'll make the constructor take a TRuxGame&. I'll keep it in a new m_game member and still set m_graphic, now from game.State().System().SystemGraphic, so the existing drawing code stays the same. The windows get the game too. Window classes like the debug value window and the shop buy window now take const TRuxWindowParts&, so the game probably converts to those parts; that conversion still needs a check. I need the RuxGame.h include here and the same header comment about the game outliving the scene. m_game is declared before m_graphic, matching the initializer order. Every caller that builds a scene must now pass the game. A test should build a title scene from a game and confirm its windows draw with the same system graphic as before.